Decoding failures in zip members are reported with bare phrases such as "is damaged", "cannot be decoded" or "ends early" after the member name. These read as if the whole archive entry were broken. The messages should say that it is the member's compressed data that is damaged, cannot be decoded or ends early, so users can tell this apart from header or size problems.

In the bzip2 decoder, ThrowDamaged(member_, ...) is called with "cannot be decoded" when BZ2_bzDecompressInit does not return BZ_OK. It is called with "is damaged" when BZ2_bzDecompress returns anything other than BZ_OK or BZ_STREAM_END. A memory error is handled separately and throws std::bad_alloc. The phrases are appended to the member's name, so the user sees something like "name: is damaged". That does not say which part is at fault, and other failures, such as the size check in MemberReader::Finish, already talk about "the data". I am prefixing "data" to the phrase at each call site rather than changing ThrowDamaged itself. ThrowDamaged is probably used elsewhere with phrases that should not gain the word, which still needs a look.

The same wording change has to go into the zstd, ISA-L inflate and xz decoders and into the "ends early" and stall messages in MemberReader. Tests that compare full error strings for bzip2 init and decode failures need updating to the new text.